Today a signal guard can only stop one radio. A fleet command works on several radios at once over several ports, and it still has to honour Ctrl+C, SIGTERM and hang-up. On such a signal, every radio that is being programmed should stop cleanly at its next block and be logged as interrupted. The command should then exit with 128 plus the signal's number, as single-radio commands already do. This has to work on POSIX and on Windows.

On POSIX, the StopOnSignals constructor stores the one radio in the atomic `stopping` pointer. It then installs `onSignal` for SIGINT, SIGTERM and SIGHUP with sigaction, and saves the earlier handlers in `previous` so the destructor can restore them. The handler records the first signal in `caughtSignal` and calls `requestStop()` on that radio. A fleet has no single radio to hand over, and the radios probably come and go as the run goes on. Keeping a list of radios that the handler walks would be awkward to keep async-signal-safe. So I'll add a second constructor that takes a `std::atomic<bool>&`, held in a parallel atomic pointer `stoppingFlag`. The handler only stores `true` into the flag, which is one atomic store just like `requestStop`. The fleet code then passes the flag on to each radio at its next block boundary.

To keep the two constructors from copying each other, the sigaction setup moves into an anonymous-namespace `install()`. The destructor also clears `stoppingFlag`. The Windows console handler gets the same split: the event creation and SetConsoleCtrlHandler move into an `install()`, the flag store sits beside `requestStop`, and the hang-up wait stays as it is. The header needs `<atomic>`. A test should run the fleet command, send SIGINT partway through the writes, and check three things: the exit status is 128+SIGINT, the log marks the radios as interrupted, and EXIT is still the last frame sent.